The benchmark suite times the matrix formalisms only on their vectorised path. There is no measurement of the same work done point by point with ReflectivityPoint / DichroicPoint, the scalar loop that long double and the 200-bit type still use. That leaves no way to see, within a single run, how much the vectorised kernel gains. I want a benchmark of the scalar path that matches the existing formalism benchmark case for case, for both the non-magnetic and the magnetic stack, with a per-layer-sample figure reported in the same units.

BM_Formalism exercises the matrix algorithms through the vectorised path. The fast dispatch now seems to cover the full matrix and Zak as well as Parratt, since UseFastAngleScan accepts algorithms 0 to 2 for float and double. A vectorised timing on its own shows nothing about speedup, though. The honest yardstick is the scalar per-point loop, the one the higher-precision types still take, run in the same binary on the same stack and the same qz curve.

I'll add a sibling, BM_FormalismScalar, that mirrors BM_Formalism's setup. It uses MultilayerState with kLayers - 2 and, for the magnetic case, the transverse geometry (maggamma 0, magphi 90) with ApplyMagnetoOpticTensors. It also uses a 200-point QzCurve with dichroic curves sized and the stack built by BuildCalculationStack<double> with no Gauss functions. Inside the timing loop it calls DichroicPoint or ReflectivityPoint for every point with a reused SampleWork. Calling the point functions directly, rather than going through the driver, avoids the fast dispatch entirely, because the driver would pick the vectorised path for double. Any result other than 1 goes through SkipWithError, so a failing calculation can't show up as a fast timing. DoNotOptimize on set.R0[0] keeps the work alive. I should check that BM_Formalism's setup really matches this one; otherwise the comparison is skewed.

The counter has to match BM_Formalism's exactly. It is kLayers times points, marked as an iteration-invariant rate and inverted, so it gives a time per layer sample. The registration copies the same ArgsProduct over algorithms 1 and 2 and magnetic 0 and 1, which lets each case sit next to its vectorised twin. Correctness isn't this file's job; the new test comparing the vectorised matrix and Zak paths against the scalar path covers that.